The validation walk is spread over several source files, and each one declares its own private copy of the same small helpers in an anonymous namespace. There is a one-line wrapper that maps a tree node to its message element, and two files also repeat a check for whether a node is a repetition node. These copies can drift apart, and they blur the fact that each is simply a call to the element lookup. The walk code should use one shared definition of the repetition check and call the element lookup directly everywhere. Behaviour must not change.

Today this file opens its anonymous namespace with elementOf, which does nothing but forward to TMsgElement::Of, and isRepetitionNode, which asks that lookup for the element and returns whether it exists and IsRep() is true. nameOf, pathOf, principalNode and LastRepetitionNode rely on these, as does nextIsOccurrence and most of the Impl methods: indexSegments, nameFollows, standsFrom, beginsBefore, startNames, countOccurrence, enter, reportMissingFrom, missingDue, enterGroup, namesDiffer, matchSegment, afterSegmentMatch and others. At least one other walk file carries the same two definitions word for word, and a third has its own elementOf. Nothing is wrong at runtime. The problem is the duplication: three private wrappers around one lookup, and two private copies of a predicate the walk uses to step over repetition siblings.

The fix falls into two parts. elementOf adds nothing but a shorter name, so I will remove it and call TMsgElement::Of at every call site. That keeps the code honest about what it does. isRepetitionNode is different. It is a real predicate and more than one walk file needs it, so it should live in one place. The QvWalk namespace header already holds small inline helpers such as reviewing(), so I will put an inline isRepetitionNode there with the same body. Callers will name it QvWalk::isRepetitionNode. In this file those callers are LastRepetitionNode and the loop in groupAfterInner. In the field-walk file they are afterRepetitions and the repetition check in fieldWalk.

I considered one alternative: keep elementOf as well and move it into the shared header. I decided against it. Its body is just the call to TMsgElement::Of, so sharing it would only keep a second name for the same lookup. Making the shared predicate inline also matters. afterRepetitions is marked always_inline because the field walk steps past every field with it, so the shared version must not add an out-of-line call.

Behaviour has to be the same in every case, so I checked the edge cases. TMsgElement::Of already receives nodes that may be null, such as last->nextSibling() in groupAfterInner, p->prevSibling() passed through principalNode, and p->lastChild(). The new helper hands the node to TMsgElement::Of exactly as the old one did and then checks that the element is not null, so null handling does not change. The dereferencing sites, such as *elementOf(p) in enterGroup, matchSegment, namesDiffer, nextIsOccurrence and afterSegmentMatch, and elementOf(p)->Repeatable() in repetitionBelongsElsewhere, keep their existing assumption that p is bound. Both const and non-const pointers bind as before, because the call sites assigning to TMsgElement* had compiled against elementOf's non-const return.

Other changes follow from this. The field-walk file loses its copies of both helpers and calls TMsgElement::Of in fieldWalk and fieldBranch. The column-building file loses elementOf in appendField, expandColumns and rdtColumns. The header gains the shared predicate. Each walk file that calls QvWalk::isRepetitionNode must include the header that defines it, and I should check that. I also need to confirm that no file still refers to a removed name, and that nothing else in the project defines its own isRepetitionNode that would now be ambiguous.

This is a pure refactor, so the existing walk tests are the main check and should pass unchanged. A small focused test would still help: build a principal element followed by repetition elements and assert that QvWalk::isRepetitionNode returns false for a null node, false for a node without an element, false for the principal, and true for a repetition. Another test could pin down that LastRepetitionNode stops at the first sibling that is not a repetition.